LoadLibraryFromMemory checks only that the program headers fit in the given bytes and that the dynamic section lies in a loaded segment. Other damage still reaches the dynamic linker, which then crashes the process instead of failing the load. Examples are segments that overlap, are out of order or wrap around the address space, a dynamic section in a segment's zero-filled part or misaligned, or a program-header entry outside the segments. Such copies should be refused with ERROR_BAD_EXE_FORMAT and a debug line. A sound object, including one with its own program-header entry, must still load.

Today ProgramHeaderFault refuses a PT_LOAD or PT_DYNAMIC entry whose file bytes run past `size`. The existing test case "the dynamic section outside the loaded segments" shows that it also refuses a dynamic section whose address falls outside every loaded segment. Nothing looks at how the loaded segments relate to each other. The linker maps them into one reservation from the first to the last without checking their order. Two segments that overlap get mapped over each other. A segment whose end wraps past the top of the address space can land on memory the process already uses. The check also does not care whether the dynamic section sits in file-backed bytes or merely inside p_memsz, or whether it is aligned, and it ignores PT_PHDR, which the linker also reads where it points.

In the validator I plan to walk the PT_LOAD entries in order. For each one, I take the larger of p_filesz and p_memsz as its extent. I refuse it if its address plus that extent would pass the last page-aligned address, and I refuse it if it begins before the previous segment's end. A single comparison against the previous segment covers both overlap and disorder, and it matches what the format requires. I will then share one "unreadable" helper between PT_DYNAMIC and PT_PHDR. It requires the placed bytes to lie in the file-filled part of some loaded segment and to be aligned to the entry size. I prefer this to bolting extra conditions onto the old dynamic-section check because PT_PHDR needs the same test.

The test needs cases the linker would otherwise reach. For overlap, a naive address change would be rejected by the linker's own congruence check on p_vaddr and p_offset modulo the page size, so it would never exercise my check. I therefore move the second segment down by whole pages until it starts inside the first, which keeps the congruence. That needs the page size from sysconf, so the test includes unistd.h. For wrapping, I set the last segment's p_memsz so that its end goes round to address 256. I assert that the segment's p_vaddr is above 256 so the case really wraps. Disorder is a swap of the first two loads, so the test now collects every PT_LOAD index and asserts there are at least two.

For the zero-filled case, I set the last segment's p_memsz to two pages past its p_filesz and put the dynamic section at the next 16-aligned address after its p_filesz. Rounding to 16 keeps alignment from being the reason for refusal, so only the zero-filled rule can catch it. The misaligned case just adds 3 to the dynamic section's address.

The test module probably has no PT_PHDR entry, so I repurpose its PT_NOTE entry, which it needs to have. A small tableEntry helper writes the entry the way a linker would. It sets p_offset to e_phoff and gives it the address the headers get inside the first load, with the size of the table and an alignment of 8. The damaged case then pushes that address 2^40 away.

Refusals alone could pass with a validator that rejects everything. So I add sound loads: the copy left whole, and the copy with that PT_PHDR entry. Each must load, return 42 from TestModuleValue and free. That pins the new rules against false positives, especially the alignment and file-filled checks on a real program-header table. The header comment for LoadLibraryFromMemory also needs to say that ERROR_BAD_EXE_FORMAT now covers headers the linker cannot map and read.